The board report and the parts-library report each carry their own private copy of the same two small HTML helpers. One escapes text for HTML. The other turns an image into an embedded PNG data URI. The copies are identical in behaviour but live separately, so a fix to one can quietly miss the other, and a third report would have to copy them again. I want both reports to use one shared implementation of these helpers. The HTML they produce should not change, and neither should their titles, tables, embedded plots and histograms.

Right now the board report file defines an `Escaped` function in its anonymous namespace. It turns a `std::string` into a `QString` and calls `toHtmlEscaped`. The same file also has `PngBytes`, which writes a `QImage` into a `QBuffer` as PNG. The `picture` lambda in `BoardReportHtml` then adds the "data:image/png;base64," prefix to the base64 of those bytes. The parts report file has its own `Escaped` with the same body. It also has a `DataUri` that does the whole buffer, PNG and base64 sequence in one step and returns the finished URI.

The problem is not a bug in either copy. The same logic lives in two places, each with a slightly different shape. The board side builds the URI in two steps and the parts side in one. The prefix is spelled out separately in both files. If the escaping ever needs to change, for example to handle quotes in attributes a different way, someone has to remember both copies.

I'll put both helpers in a shared `report/html_pieces.h`, with its matching source probably, under the `kvt` namespace. One helper is `HtmlEscaped`, which takes a `std::string`. The other is `PngDataUri`, which takes a `QImage` and returns the full data URI. I prefer returning the finished URI, as `DataUri` already does, over exposing raw PNG bytes like `PngBytes`. Both callers only ever want the URI, and keeping the prefix in one place is the whole point. I'm giving the functions new, more descriptive names rather than keeping `Escaped` at namespace scope. That avoids a clash with any other file-local `Escaped` that might still exist, and it makes call sites read clearly.

In the board report, every `Escaped` call becomes `HtmlEscaped`. That covers the heading, the date, program, tolerance and written-by rows, the failing-share argument, the photo note, the point name and tolerance, the plot alt text, the comment, and the `<title>`. The `picture` lambda simply returns `PngDataUri(image)`, and `PngBytes` goes away. The parts report gets the same treatment. Its `Escaped` and `DataUri` are removed and its `QBuffer` include is dropped, since that was only needed for the buffer code. The board file may still include `QBuffer`. I should check whether anything else there uses it and remove the include if not.

There are two edge cases to watch. First, some call sites pass a string literal through a ternary, such as `"(unnamed board)"` or `"The board has no photo."` against a `std::string`. The result type is `std::string`, so these still match a `const std::string&` parameter. `parameter.name` on the parts side may be a `const char*`, which converts implicitly as it does today. Second, an image that fails to encode should behave exactly as before, giving an empty payload after the prefix. The shared helper should keep that behaviour and not add an error path.

For tests, I want unit tests on the new helpers themselves. `HtmlEscaped` should turn `<`, `>`, `&` and `"` into their entities and leave plain text alone. `PngDataUri` should produce a string that starts with the PNG data-URI prefix, and its base64 payload should decode back to an image of the same size. Beyond that, any existing tests of `BoardReportHtml` and `PartsReportHtml` output should keep passing without change, because the generated HTML ought to be byte-for-byte identical.